When two entries in a catalog would export to the same file name, export writes the first and skips the other with "another entry was exported as …". This happens often because a copied entry keeps its source's recorded file name, and the skipped entry's data never reaches the folder or tar stream. The mount resolves the same clash differently, and a partial export can pick different names than a whole one. Every entry should be exported under a predictable name. The mount should show the same files, a selection should name files as a whole export does, and `-v` should say when an entry had to give way.

Today `ExportCatalog` walks the directory and keeps only the members the selection takes. `ExportMember` then decodes each member's host attributes and asks `ExportFileName` for a file. That is the recorded name when it is a plain file name, otherwise the default lower-case name and extension. The `written_` set catches a repeat, and the later entry is skipped. The mount's `Add` does its own thing: on a clash it falls back to the entry's default name if that is free. So the two disagree, and both depend on walk order. Export also decides clashes only among the selected members. That is why a selective export can hand an entry a name that a whole export would give to someone else.

The cause is that naming is done per entry, on the fly, by each caller. The fix I want is one rule that takes every entry of the catalog at once and returns a file for each. Export and mount both call it, so they cannot drift apart. It has to run over the whole walk, not the selection. I'll keep collecting every entry, its kept file name and whether the selection takes it, then name all of them and keep only the taken ones. Each `Member` carries its naming. That costs decoding attributes for unselected entries, which is cheap next to opening them.

The rule goes in `file_names` as `NameFiles`. It orders entries by name and type, not walk order, so "the first" is stable and can be documented. It runs in two passes. In the first, entries with a usable kept name claim it, because a file imported under a name should get that name back before any default can take it. In the second, everyone still unnamed gets the default name, with ~2, ~3… inserted before the extension while the name is taken. Entries whose name or type cannot be part of a file name get no file and carry the unsafe part, so export still skips them with the same message. A kept name that `IsPlainFileName` refuses carries the reason, and export keeps its existing warning. An entry is marked displaced when its kept name was already claimed or its default needed a suffix. `ExportMember` then prints a detail line naming the wanted file and the one used, instead of skipping. `written_` goes away.

While I'm in `Deliver`, I'll stop passing the member, attributes and the `known` flag. A shared `EntryFileOf` works out the mode, time and record mapping from the entry info and the default mode. The umask dance becomes `DefaultFileMode`. That lets the mount and write paths use the same pieces, and the write command's attribute bookkeeping (`AfterAppend`, the fresh-write notes) moves beside them. These helpers now live under `cli/files/`, so includes change across callers. The mount's catalog view gets keyed by (name, type) with a file-name index, and it is arranged after the walk rather than per entry. That part needs a careful look to make sure the mount's log of unsafe entries still reads the same. `ExportFileName` is renamed `PreferredFileName`, and any other caller still needs checking.

The export help text has to describe the new rule: the first by name and type keeps the name, the other gets its default with ~n, `-v` reports it, and the mount matches.

Tests should cover several cases. Two entries sharing a kept name both get written, the later one under its default. A default that collides with another's kept name gets ~2, and a further clash gets ~3. A selection of just the second entry still produces the displaced name. Walk order does not change the outcome. Unsafe and refused names keep their messages. Mount and export list identical files.